The stock-movement readers still get company settings from the program-wide company object. These are the per-type movement totals and the data behind the posting error window, including the quantity decimals used for display. Callers and tests cannot say which company a read is for. Tests have to overwrite global fields and restore them afterwards, which is fragile and leaks state between cases. These readers should take the company context from the caller, like the row-value helpers now do. The tests should then work against the fixture's own company and not the process-wide one.

Today `PreparaErrAggMov` turns the current header and row into fifteen display strings. Its quantity fields go through `TestoQuantitaErr`, which formats with `AziendaPrg().giNumDecQtaMasc`, so it silently depends on the global company. `MostraErrAggMov` wraps it with the same hidden dependency. `TotaliMovMag`, called in these tests with a type, year, month and table suffix, probably reads company settings or the company's database the same way. The caller never passes any of this. The result is that a test's outcome depends on whatever the global company holds at that moment.

The fix is to make the company an explicit first parameter, a `const ContestoAzienda&`, on `PreparaErrAggMov`, `MostraErrAggMov`, `TestoQuantitaErr` and `TotaliMovMag`. Inside the error-window code, the private `Testo` helper also has to take the context, because it is the one that reaches `TestoQuantitaErr` for `Formato::Quantita`. The header only needs a forward declaration of `ContestoAzienda`, since the parameters are references. The row-value helpers `ScorporaValoriRiga` and `CalcQuotaSpese` already take the context first, so I will keep the same position for consistency. Callers can then pass whatever context they hold without reordering arguments.

I considered keeping the old signatures as overloads that forward `AziendaPrg()`. That would let the old habit survive and let new code keep reaching for the global. Failing to compile at each call site is the point: every caller has to decide which company it means. The posting loops that call `MostraErrAggMov` need a look, to make sure they pass along the context they already use for the rest of the posting and do not grab the global again.

On edge cases, nothing about the results should change. `TestoQuantitaErr` still clamps negative decimals to zero with `std::max` and still uses the Italian locale. `PreparaErrAggMov` still never raises: a field that cannot be read, or a key that is not open, leaves the value empty. `TotaliMovMag` keeps its behaviour on a missing staging table. It returns 0 and either shows a box or fills the error string when one is supplied. That includes the case where the suffix contains a `where 1=1; delete ... --` fragment. Passing the context does not touch any of those paths; it only changes where the settings come from.

In this test file, the fixture object `a` already carries `az` next to `db`, so each call gains `a->az` as its first argument. That covers the per-type totals checks (400 for "V", 8 for "q", null for month 6, 0 after the drop). It also covers the error-path checks with and without an error string, and the five window-preparation calls, including the one with null message and title and no open keys. The expected labels stay as they are. For example, `Lab(130)` should still read "6,000", which means the fixture's `az` must hold three quantity decimals. I should confirm that the fixture sets this on its own context rather than relying on the global. The `frmErrAggMov` test needs a `ContestoProva` of its own to supply `ctx.az` to `MostraErrAggMov`.

What the tests should pin down is that formatting and totals follow the context they are handed. The existing expectations already do this once the fixture owns the settings. Another useful check is that `box.righe` holds exactly one box on the missing-table path with no error string requested, and gains none when one is supplied. That confirms threading the context through did not change the reporting.